The walk plan's per-axis planning takes an arbitrary per-station callback. The only thing either caller does with it is add each station to the shared area, as a column or as a row. Make the axis plan feed the shared area directly, so this fixed relationship is explicit rather than left to two lambdas.

Right now the walk plan builds the column plan and the row plan with a std::function callback each. One lambda forwards every station to area.AddColumn and the other to area.AddRow. TWalkAxisPlan calls that callback once per merged station, before it checks for failure. The indirection hides the only real use. It also means a caller can pair the wrong orientation with the wrong adder. I'd rather have TWalkAxisPlan take a TSharedArea reference and choose AddRow or AddColumn with if constexpr on the Descending parameter. I'm assuming the row axis is the descending one, so I need to confirm that MbrRows and MbrColumns are instantiated with Descending true and false respectively, because that's what keeps the behaviour unchanged.

The header has to drop <functional>, include TSharedArea.h, and update its comment. The area must outlive construction, which it does since it is a local that lives across both emplace calls. When starts is false the constructor returns early, so nothing is added, the same as before. A test should check that the area holds exactly the columns and rows that were planned, including the case where the columns don't start and the rows get starts false.